The Drv1C driver facade exposes its internal state as public members: settings, per-receipt VAT sums, pending print-mode restores and the logger. Tests and the fuzzer reach straight into those fields. The facade should offer a read-only view of what it holds, so that its internals can be reorganised without breaking every caller that reads them.

The test fixture's restores() helper returns s.driver.printModeRestores directly. The shift-opening test reads s.driver.Timeout, a raw public field that SetParameter stores into. In the facade header these fields sit under a "state" section alongside lastKmResult, logger and connection. The lost-answer helpers are also public members of the facade, though they are probably internal. I want to replace that section with accessors that show what the facade holds. settings() returns the stored parameters. pendingPrintModes() returns the restores. receiptVatSums() returns the VAT sums of the current receipt.

The test file only needs to follow the new names. restores() still has to hand back a mutable tarvelon::PrintModeRestores&, so pendingPrintModes() must return a non-const reference. Timeout keeps its meaning through settings().Timeout. Other callers need the same update, including the fuzzer, the receipt tests and the shift helpers that took Drv1C only for its logger. The existing assertions on the protocol timeout still pin down that the value a test reads matches the value the driver configured.